Entity positions are whole pixels today, so fractional move steps from the server get cut down, and priorities and ids accept only integers. Entities should hold positions, priorities and ids exactly as the server sends them. The map-and-initiative-bar golden test must keep building and rendering the same.

Today the move task reads each step's x and y with to_int, and the entity stores whole-number pixel positions. A fractional step sent by the server is therefore rounded off before the sprite is drawn. I am making the entity position a double and reading steps with to_number. Priority and id also become server values: priorities are compared exactly across integers and floats, and ids are hashed the way the server's language hashes them.

With a double position, this golden test no longer compiles. It fills the Entity with designated initializers from PixelPos, whose coordinates are ints, and an int converting to double inside braces is a narrowing conversion. I will wrap at.x and at.y in an explicit double(...). I will not change PixelPos itself, because grid-to-pixel conversion still produces whole pixels. The game screen setup needs the same treatment, and the test helper that builds entities takes its x and y as double instead. The tile coordinates are small integers, so they convert exactly and the golden image should stay the same. The integer ids and priorities in the test should go on working as FieldValue. The test pins down that rendering is unchanged.